Dragging a node on the brain map redraws every link on each drag step, even though only the dragged node's links move. On large maps this makes dragging slow. The links that stay put should be drawn once per drag, and each step should redraw only the moving ones.

The edges item asks the controller for edgeCurves() on each paint. That returns a curve for every link, with the dragged node placed at its live drag position. So a drag step costs work in proportion to the whole graph, even though only the links touching the dragged node change. My plan is to let the controller split the links: all of them, the still ones, or the moving ones. It will also report movingNodeId(), empty when no drag is running. The painted item then renders the still links once into a cached QImage, keyed by that id in stillFor_. On each later step it blits the image and draws only the moving curves. I keep this cache in the painter item rather than the controller, because the controller should stay free of rendering state.

I still need to work out when the cache must be rebuilt: when the id changes, when the item's size changes, and probably when a snapshot arrives mid-drag. Outside a drag the id is empty, and the painter should probably just draw everything directly. To make this testable I expose stillLayerCount(). The scene test should check that a whole drag builds the still layer exactly once while the paint count still rises. The controller test should check that the moving and still sets are split correctly while dragging.